Pressing Ctrl+Z while a song plays on a hardware board stops the job at once, and the chips are left sounding their last notes for as long as the job stays stopped. Ctrl+Z should silence the board before the process stops. After fg, playback should go on at the song's pace with the chips as they were.

Today the POSIX SIGTSTP handler, onTerminalStop, puts the terminal back and raises the stop itself from inside the signal handler. The player never learns of it, so it cannot silence its chips or wait for the writes to reach the board, and the song clock keeps running while the job is stopped. Silencing, draining and registers are far too much for a handler. Instead the handler only records the request, and readKey turns it into a synthetic key. The player can then silence the chips, drain, and call a new platform function that restores the terminal, stops the process and takes key mode back up. It also has to shift start_ by the time spent stopped.

A second Ctrl+Z before the player acts must still stop the process at once. Otherwise a hung player could never be stopped. While paused, the chips are already silent, so suspending only drains. The timeline also has to take a drain callback. Non-POSIX builds get an empty stub. A test should check that the board goes silent before the stop and that playback resumes in time after fg.